When a hold on deferred font changes ends, the held changes are handed on in the order they came in, which is the page's order. On a long, scrolled page this means that rows just above or below the visible area can wait behind rows far away, so a short scroll shows stale fonts. The changes for widgets closest to being seen should land first, and changes for widgets that no longer exist should not be handed on.

Today `Hold::~Hold` restores the scroll anchors and then calls `settle(kFrameMs)`, which works through `m_order` a turn at a time. `m_order` is filled in arrival order, which is page order. That is fine when the user is at the top, but after scrolling it puts distant rows ahead of the neighbours of the view. Entries whose widget has died, or that `take` has already removed from `m_held`, also stay in `m_order`, and probably get skipped again later.

I plan to reorder `m_order` once, just before `settle`, after the anchors are restored so positions reflect the final scroll. For each widget I map its rectangle into its window and measure how far it lies outside horizontally plus vertically: the per-axis term is max(0, -high, low - extent), so anything overlapping the window counts as 0. A `std::stable_sort` on that distance keeps page order among equals, so in-sight rows still go top to bottom. I keep an entry only when the `QPointer` held in `m_held` for it is non-null and equals the key. That drops destroyed widgets and ones no longer held, and it does this without dereferencing a dangling key. Measuring against the window rather than each scroll area's viewport is simpler. It is only an approximation for rows clipped by a viewport but still inside the window's bounds. The comment on `m_order` in the header has to stop saying it is the page's order.

A test should hold several rows at different offsets from a scrolled view, release the hold, and check the delivery order by distance. It should also check that ties keep page order and that a widget destroyed during the hold is not delivered.